When the password lock-out runs, a start of the window program or the command-line tool needs its own message. The person should be told the wallet is locked instead of being asked for a password. When another copy of the wallet is not merged, the reason the person sees should begin with a short lead-in saying so. Both messages must match the wording the tests expect.

This file holds the message texts the person sees, as inline constexpr strings. Today it has kWalletBlocked ("Wallet is blocked!") for the moment the last wrong password starts a lock-out. It has no text for a later run that meets a lock-out still in force. The tests I am writing expect "Wallet is locked!" for every later run, whether the password is right or wrong. They expect it from the tool and from a window that already runs and is asked for its next password. I am adding it beside the other password messages so that the window and the tool share one wording. Reusing the blocked text would blur two cases: a lock-out that just started, and one that refuses a start.

I am also adding a lead-in for when another copy is not merged, placed beside the merge messages. It ends in a space because a reason follows it. The code that prints these texts, and the place that puts the reason after the lead-in, still need a look. The tests should pin the exact locked text in the tool's error output and in the window's messages. They should also check that no password dialog opens once the lock-out runs.